Per-player row lists in the table data are held as one separate heap vector per player. On tables with many players this costs an allocation and a vector header for each player, scatters the row indices across memory, and inflates the reported memory use. Store each player's rows contiguously in one shared buffer instead. Keep the same rows in the same ascending order. Keep the filter engine producing identical results, since it walks these lists as candidate postings when a group selects players.

Today TableData keeps m_byPlayer, a vector of vectors. The constructor pushes each row r onto m_byPlayer[m_player[r]], and rowsOfPlayer hands back a const reference to that inner vector. In the filter engine, CompiledGroup::postings stores pointers to such vectors, mixing player, text and year posting lists. filterRows concatenates them into candidates and sorts when there is more than one list. The per-player vectors are the costly part: one allocation each, plus sizeof(vector) overhead, which bytes() also counts.

I am switching to a CSR layout. m_playerStart has playerIds.size() + 1 entries, built by counting rows per player and taking a prefix sum. m_playerRows holds all m_rows indices, filled through a cursor copy of the starts. Because rows are visited in increasing r, each player's slice stays ascending, matching the old order. rowsOfPlayer now returns a span over that slice. That stops compiling where postings expects a vector pointer. So postings becomes a vector of spans, and vectors from rowsOfText and the dereferenced rowsOfYear convert to spans implicitly. I prefer a common span type to keeping a second container of player-specific pointers. filterRows then iterates spans by value.

Edge cases: a player with no rows gets an empty subspan. Every m_player value must be below playerIds.size(), or the count would write out of bounds; the existing "lacks players" check probably guards this, but it is worth confirming. bytes() now adds the two capacities times 4. Other callers of rowsOfPlayer that expect a vector still need a look. A test should check that filtering by players, alone and combined with teams or years, returns the same rows as before, including players with zero rows.